When an X11 keyboard has a key whose own character needs Shift on the US layout (for example an unshifted plus sign on German keyboards), pressing it sends the wrong character: '+' arrives as '='. Such keys should type their actual character.

VirtualKeyForKeysym first checks a table of known keys. After that, it treats keysyms from 0x20 up to but not including 0x7F as Latin-1 code points and asks win::detail::KeyForChar which US key types that character. It returns the stroke's vk whenever KeyForChar finds one, whether or not the stroke needs Shift. For XK_plus, the table answers with the '=' key plus Shift, but only the virtual key gets returned and the Shift flag is dropped. Since the user pressed no Shift, the application sees '='. Keys the table lacks, like ü, already fall through to the code-point path and arrive correctly.

I considered having the caller synthesize a Shift press along with the virtual key, but that would fake modifier state the user never pressed. Instead I only return the vk when the stroke needs no shift. Otherwise the key falls through to the same code-point path that ü already uses. A test should tap a spare ü key and then a spare plus key. It should check that the WM_CHAR values arrive as 0xFC and '+' in that order, and it should wait on the WM_CHAR count rather than the length of the typed text.